When several profile charts are refreshed together, each one posts its own deferred drawing, so a refresh of many displays costs one event per chart. I want all charts queued in the same moment drawn by a single event, each exactly once, in the order they asked. Closing a chart while it waits must not stop the others from being drawn, and a chart queued while another is drawing must still be drawn. Redrawing only the changed parts must keep matching a full replot, including over many partial redraws in a row, after number-format changes, with a shaded plot background, and with a second axis rectangle.

Today `ProfileChart::redraw()` sets `m_queued` and calls `QMetaObject::invokeMethod` with a lambda on a queued connection. Every chart that asks for a drawing therefore allocates a slot object and posts a call event of its own. A refresh of many displays pays that cost once per chart, and the benchmark's refresh time includes it. I plan to replace this with one registered plain event type and a single static queue of charts. The event goes to the first chart in the queue, and when it is handled, every chart queued up to that point is drawn in order. I am not keeping one event per chart, because merging the whole refresh into one event is the point of the change.

Sharing the queue raises some ownership questions. If the chart the event was posted to is destroyed, Qt drops the event. So `~ProfileChart` has to remove the chart from the queue and, if it was at the front, post a new event to the next chart. While the queue is being processed, drawing one chart may queue another, for example from an `afterLayout` handler, or close one. To handle that, each chart is taken off the queue before `redrawNow()` runs. The loop is bounded by the count taken at the start, so charts that join later wait for a fresh event, and one is posted if any remain. A chart whose `m_queued` has already been cleared by a direct `redrawNow()` is skipped.

Alongside this, the partial-redraw bookkeeping changes. The layout key gains the axis pens and reads the number-format character, the beautiful-powers flag, the painter and the ticker in place rather than through getters that return copies. The content key becomes one entry per element. Each footprint box also gets a flag that says whether the image under the profiles is copied into it or whether the content is only drawn and laid over it. That flag covers pixels where a profile appears that were not there before. Those pixels must not be restored from the under-image, because doing so could wipe out something drawn over them in an earlier partial redraw.

The existing test, which checks that a partial redraw equals a full replot, needs cases aimed at these weak spots. Points are hashed in even and odd lanes, so I want a change to a single odd point and a change to only the last point of an odd count, both at extent 1. Rows that are identical are restored from one stored copy, so I want a radial gradient background near the right edge and profiles drawn across it, then the shading removed again. A number-format change must be detected and lead to a full redraw at extent 3. A second axis rectangle in its own layout grid is never painted in parts, so both adding it and changing a profile beside it should give extent 3.

The most important new test is a sequence of partial redraws with no full drawing in between. I will use steep, crossing profiles, a cursor that moves, a trace that is hidden and shown again, and values that swing in both directions. After each step the extent must be 1, and the window's pixels must equal `top.grab()`. Any pixel restored from stale state would accumulate across steps, and this test would catch it.

For the queue, the test uses three charts, each redrawn twice. The first chart, which holds the posted event, is deleted before the events are processed, and the result must be draw counts of {0, 1, 1}. Then chart 1's `afterLayout` queues chart 2. After two rounds of event processing the counts must be {0, 2, 2}. The benchmark also has to stop counting its own bookkeeping in the redraw time, so I will split the refresh from the after-refresh accounting.